In the module simulator, 1-Wire operations finish instantly. Real modules stay busy for a while after a 1-Wire device is selected or a 40-byte record is written to one. In the simulator, the module keeps answering "not busy" right away, both to the per-module busy query and in the controller's busy mask. Host code that waits for a module to go idle after a 1-Wire select or write is therefore never tested. The simulator should report a module as busy for a period after a device select or a record write, through both the busy query and the busy mask.

Today the busy handler answers 'B' only when `m.moving` or `c.stuckBusy[m.address]` is set, and `Controller::busyMask` builds its bits from the same two conditions. In `setIndex`, a select on `ONEWIRE_SELECT` only turns the 1-based device number into a 0-based one, clamping 0 to 0, before `c.setIndex` stores it. `storeRecord` copies a correctly sized frame into the bank and returns. Nothing here leaves a 1-Wire trace in the busy state.

I want a separate 1-Wire busy state with two pieces: `holdOneWireBusy(c, m)`, which starts the hold, and `oneWireBusy(m)`, which reports it. Both belong in a 1-Wire header that this file and the controller include. `storeRecord` now needs the controller, so its signature changes. Both write lambdas must stop ignoring their `Controller &` and pass it on. The hold probably needs the controller for its notion of time. Setting `moving` would be wrong, since other code treats that as motion. Setting `stuckBusy` would be wrong too, as it looks like an injected fault rather than a condition that clears itself. The select parameter and the 1-Wire command numbers should be defined once in the shared protocol header, not locally in the 1-Wire code. That way the index handler, the command table and the 1-Wire code all use the same values.

Some edge cases need care. A select hold starts whenever the index is `ONEWIRE_SELECT`, including a requested device of 0 that clamps to 0. A record write with the wrong length returns before the hold, so a rejected frame does not make the module busy. Both the primary write, which goes to `m.oneWireSelect`, and the secondary write, which goes to bank 1, start the hold. Reads do not. The busy query still returns nothing when the frame carries a nonzero count, and it still clears `identifyVersionNext`.

Tests should check the following. Right after a select through `LL_INDEX`, the busy query answers 'B' and the module's bit is set in `busyMask`. Both go back to 'b' and clear once the hold ends. A primary write and a secondary write behave the same way. A write with the wrong length leaves the module idle, and a plain 1-Wire read never makes it busy.